The report designer draws the paper, its content margins and the bands, but nothing shows physical distances. When placing objects, a user cannot tell how far across the page something sits without guessing or checking coordinates. I want a horizontal millimetre scale along the top edge of the paper, labelled in centimetres. It should stay readable when zoomed out, so a layout can be lined up by eye.

Right now DesignCanvas::paintEvent draws the paper and the vertical lines for the content edges, then the bands, the selection and the drag feedback. Nothing on screen relates pixels to millimetres, even though pixelsPerMm() already gives that scale. I will add a paintRuler(QPainter&, const QRectF &paper) helper, declared next to the other paint helpers in the header. It is called right after the margin lines and before the bands. The ruler lives in the padding strip above the paper, using the existing Pad spacing, so it does not cover band content. For each millimetre up to int(paper.width() / s) it draws a tick from the ruler's bottom edge. The tick is longest at each centimetre, medium at each half-centimetre and short otherwise. Each centimetre after zero gets a number drawn with a 9-pixel font.

The main edge case is zoom. When s drops below 2.5 pixels per mm, ticks that are not on a centimetre pack too tightly, so I skip them and keep only the centimetre marks. Truncating the width means a final partial millimetre gets no tick, which is fine. One thing to check is whether the ruler rectangle fits inside Pad at every size, which is probably the case. A test can render the canvas at a few zoom levels and check that the labels follow the centimetre count and that minor ticks disappear below the 2.5 threshold.